When a captured block fires more than one level callback, WaveIn lets the last callback's answer decide whether the block is delivered. An earlier callback asking to drop the block, for example the overload handler, is overruled by a later one that answers false. Likewise, a callback that changes a level but answers false still lets through a block captured at the old level. The block should be dropped whenever any callback asks for it, or whenever the level moved during the callbacks. Otherwise consumers receive data that no longer matches the current levels.

The current behaviour is pinned by LevelCallbacksFireAndTheLastAnswerDecides. For box 1 the callbacks run as "O0 L1 ". An overload answer of true with a low answer of false still delivers the block, because the later low callback has the final word. That is wrong for the level handling. The overload handler asks to discard a clipped block, and a following low-level callback that has nothing to say should not bring it back. I want every callback still called for each block, which the calls string with three repeats already checks, and the answers OR-ed together. The same applies to both bit depths. The box 0 cases with two low callbacks keep their outcomes, since only low callbacks fire there. I will also add a case where both answers are false, so the test shows delivery still happens when nobody objects.

The second problem is subtler. A callback may move a level itself, and the mixer's notice then calls Invalidate on the capture at once, but the callback can still return false. The block in hand was captured at the old level, so handing it to OnData would mix data from before and after the change. I would rather have WaveIn notice that an invalidation happened while it was running the callbacks and drop the block regardless of the answers. That is better than trusting every handler to remember to return true after changing a level. The test will install an OnOverload that invalidates and returns false. It pumps until three callback calls have happened, then closes and waits for Active to go false, and it expects OnData never to have been called.

What else needs a look: Invalidate already restarts capture behind a fresh false buffer, so the drop must not interfere with that restart. The window's level handlers probably rely on this to avoid stepping back on stale blocks.